When a block's pattern_file names the flowsheet file itself, the library reads it as a pattern file. It then refuses it as damaged and advises deleting it, which would delete the user's flowsheet. The run should instead refuse that setting with a clear message at the pattern_file key.

At present build_plant hands r.pattern_file to kvoblk_set_pat_file and records with is_regular_file whether the file exists. Nothing compares that path with the flowsheet being run. A flowsheet that names itself as the pattern file therefore reaches the library. The library reads the file and may write it, finds it is not a pattern, and reports it as damaged. The runner's follow-up message then says to delete the file so the pattern is detected and saved afresh. That advice is dangerous here, because the file is the flowsheet.

My plan is to check std::filesystem::equivalent on path_of(r.pattern_file) and path_of(spec.file) when the file is found. I use equivalent rather than comparing strings so that different spellings of the same file, and probably links to it, are caught. If they match, I report diag.error at b.pattern_file_pos. I only call it when file_found is true, since equivalent reports an error code for a missing path. The test in the Runner fixture writes self.toml with pattern_file = "self.toml". It pins down EXIT_INPUT, the position 5:16, and the exact message text.